The command-line tool has no way to report its version. Help works only as the very first argument, so something like "tabwright-cli info --help" does not show help for that command. Users want "--version"/"-V" to print the tool's version, and "COMMAND --help" (or "-h") to print just that command's usage without running anything.

Today runCli checks only args[0]. If there are no arguments, it prints kUsageText to err and returns kUsage. If the first argument is "--help", "-h" or "help", it prints kUsageText to out and returns kOk. Everything else goes to parseArguments. That means "-h" after a command name is treated like any other argument: the command probably tries to run or reports a parse error. I am splitting the combined ternary into two clear branches, one for empty args and one for help, and adding a "--version"/"-V" branch that prints "tabwright-cli " followed by kVersion.

For per-command help, I scan every argument after the first with std::any_of and a small isHelp predicate. This runs before parseArguments, so a help flag wins even when the other options are malformed. I take the command's usage from commandUsage, which cuts it out of kUsageText, rather than writing a second copy of each command's help text. If the command is unknown, commandUsage returns an empty string, and I fail with kUsage and print the full usage. Tests should cover: "-V" output, "info --help" printing only the info section, an unknown command with "-h" returning kUsage, and "help" still printing the full text to out.